When the credit in the top panel gets large, the read-out breaks: the PANELBANK text runs into the Lblcredit value next to it, and long numbers spill out of their boxes. The coins and the dollars should sit side by side without overlapping, even at the largest credit of ten digits, shrinking to a smaller font if needed. Short values should look the same as now.

PANELBANK is an auto-sized label at x 2358 with a design width of 2100. The renderer's paintText widens any auto-sized Label to the full design width and left-aligns it, so a long string grows right into Lblcredit, which starts at 3588. Lblcredit has a fixed 1095 box, and a ten-digit value drawn at 9.75 points can overflow it. Clipping or eliding would hide digits of a money amount, and a fixed smaller font would make every credit look cramped. So I want each box to keep its size and to shrink its font only when the text is too wide. I'll add a shrinkToFit flag to TextStyle and a small fitting() helper that sets it. I'll narrow PANELBANK to 1230 so it ends exactly where Lblcredit begins, and mark both labels.

In paintText, a shrinking label must not take the autoSize widening path. Otherwise the box would always be wide enough and nothing would shrink. I'll measure the text with QFontMetricsF. If it is wider than the box, I'll scale the pixel size by box width over text width, clamped to at least 1, and guard against a zero width. I need to check that fonts_ sets a pixel size rather than a point size; for a point-sized font, pixelSize() returns -1 and the scaling would go wrong. Tests should check three things: a ten-digit credit stays inside both boxes, short text keeps its normal size, and labels without the flag still grow as before.